The scripted random source used in tests can only replay a fixed queue or return one fallback value once the queue is empty. With a constant fallback, draw-cycle tests that loop until an unused number or entry is picked would never end. Tests need an exhausted script to keep yielding distinct picks so those loops finish.

Right now ScriptedRandom::next pops queued values first. Once the queue is empty it returns the fallback if one is set, and otherwise reports a failure saying the script is used up. The new draw-cycle tests drive many roulette ticks and picks of list entries and pictures. Queuing every number by hand is not practical there. A constant fallback would make any loop that retries until it finds an unused board number or list entry spin forever.

I'm adding a counting mode, turned on with setCounting. When the queue runs dry, next returns valueForPick(count_++ % 720720 + 1, 1000000). For any max up to 16, the program's pick then steps 1, 2, 3 and wraps at max. I chose 720720 because it is a multiple of 1 through 16, so the wrap stays clean for every list size in that range. Counting is checked before the fallback, and queued values still win. A test should check that the picks come out sequential and wrapped, and that the draw cycle runs to the end.